The two custom-template tests in the DMT edit frame suite check far less than the round-trip test does. Neither checks that every byte outside the first detailed timing still matches the template. Neither validates checksums or runs the external decoder. Only the "created" case checks which helper commands run. They also repeat setup code that the round trip already has. I want both custom-file scenarios covered with the same strict checks as template-based saves: overwriting a copied template and creating a new file. The save path must also be shown to stay untouched when a custom target is chosen.

Today roundTrip is data-driven over a base template name and a written timing. It picks the base in the ExistEDIDFileComoBox combo, or index 0 when base is empty, and saves to a fresh written-N.bin. Then it checks that the image is 256 bytes, that the checksums verify, that every byte outside the first detailed timing and the checksums matches the template, that the read-back timing matches, and that the external decoder accepts the file. Beside it, customTemplateIsOverwritten and customTargetIsCreated test the custom-file radio path. They parse the result, compare the active size, and in one case look for a descriptor string.

The weak spot is that the custom path gets a looser check than the combo path. If saving over a custom file damaged bytes outside the first detailed timing, or left a bad checksum, those two tests would still pass. customTemplateIsOverwritten also never checks which helper commands run. So I fold both cases into roundTrip rather than add the missing checks to each standalone test. That way every save scenario passes through one set of checks.

I add a bool column, custom. When it is set, the target becomes mine-N.bin instead of the save path. If a base is given, I copy the template there and make it owner read/write, because the copied template may be read-only. When base is empty the file doesn't exist yet, which covers the "created" case. Then I click CustomEDIDFileRadioButton and set the PathChooser to the target. Otherwise the combo selection is made as before. I still call setEDIDSaveFilePath with the normal path in both branches. For custom rows I then assert that this file does not exist, which keeps the old "not-this-one" check. For non-custom rows the same assertion requires that it does exist. Both new rows write p1080(): one over a copy of vireo_2160p30, one with an empty base.

The command log assertion gets stricter for every row. Instead of only requiring writeEDID to appear, I compare the whole list. A template-based save is expected to read the template again first, so the list is readEDID then writeEDID. With no base, the helper's own image is used and only writeEDID runs. That matches what customTargetIsCreated expected for a new file. For a custom copy of a template I expect the read as well. I'm assuming the combo path also re-reads a listed template at save time; running the test will show if that's wrong. The combo's built-in entry at index 0 with an empty base should behave like the new-file case.

The template-comparison block reads the template again. I hoist its path into templateFile before the frame is built so the copy step and the comparison share it. For the empty-base custom row that path points at a file that doesn't exist. It is only used when base is non-empty, so nothing breaks.

Afterwards I drop the two old slot declarations and their bodies. The removed tests used a templatePath helper. I should check whether anything else still calls it, or whether it becomes unused and draws a warning. The "Vireo 2160p" string check is no longer needed: the byte-for-byte comparison against the template covers the descriptor area, so it is a stronger replacement.